Several source files use line wrapping that no longer matches the project's formatter settings, which now appear to allow a wider column limit. In this file, two statements in the group-filling helper break early and read awkwardly. The goal is to reformat them to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped the way a narrower column limit would produce. The first is the `listedAsMinimum` computation, an `std::any_of` over `minimums` with a lambda that compares `ranked.entry->id` to `entry->id`. The second is the `allowed` value taken from `m_engine.getMaxAllowedToAdd`, which is passed the receiver, the entry, `number`, the context selection pointer and the top-level entry. The other files re-wrap in the same way, joining lines that now fit, so the cause is probably a wider limit in the formatter configuration. I should check that before running it across the project.

I am taking the formatter's output as it is and not hand-tuning a style, because hand-tuning would just be undone on the next run. The expressions, argument order and the `minimum ? value > 0 : value >= 1 && !listedAsMinimum` condition stay exactly as they are, so nothing changes in behaviour and no new test is needed. The existing tests passing and the format check coming back clean are enough.